When a controller stops answering (unplugged or failing polls), its mapped actions keep running on the last reported values. A held stick keeps panning and a held button can fire again on reconnect. Failed polls should act on nothing, and a button held through the gap should not count as a new press.

Today PollController returns the source's error on a failed step and leaves the maps holding their old values. Anything that processes the map afterwards still sees a full stick deflection or a pressed button, so the action keeps running while the device is gone. When the device comes back, the previous values from before the gap can produce a fresh press edge. I'll make a failed poll leave the map at rest: axes at the centre of the axis range and each previous value equal to its current one. I'll also record that a resync is due, so the first good poll after the gap sets previous values equal to the new ones. Inputs the device does not report, such as an unread slider, stay untouched.

The virtual device script needs a "fail xN" line. On a failed poll, acquire also fails. At the action level, a test should hold the button and full stick through three failures and check for exactly one MEL script run and one cycle of pan offset. A device-level test should pin down the centre values and the absence of a new edge.